The terminal's module table depends on build flags and on which headers happen to be found. When a folder is missing, renamed or moved, modules such as the board, the GUI, the DB pilot or GameSA quietly become "missing", and the terminal starts with fewer modules while nothing fails. I want a table that always has the modules that exist. Only the modules that really aren't written yet (money acceptor, input devices, key system, system devices) should show as missing. The setup pages' file fields need to run their commands on the central server. The GUI must get its database connection through the DB pilot.

Today almost every row of ModuleTable() sits behind a guard. There are RT_APP_WITH_BOARD, RT_APP_WITH_SCREENS, RT_APP_WITH_GUICOMP, RT_APP_WITH_DEVICES, RT_APP_WITH_SAS and RT_APP_WITH_GUIPANELS, combined with __has_include, and each one that fails turns its row into RT_MISSING. The shell helpers follow the same guards. ShowGuiMessage, DrawBoard, the touch-calibration calls, SetSasRxTxLog, the FileCommandService1 hooks in PrepareModule, the bottom-panel wiring in WireDriver and the late module casts all compile to "return -1" or nothing when their guard is off. The trouble is that a failed guard looks exactly like a deliberate choice. DBPilot is looked for under gui/comp, while the command-file and jackpot services are included from link with no guard. Once the DBPilot header lives elsewhere (gui/dbwidgets), the guard fails and the module drops out with no error.

So I drop the guards and include everything that exists unconditionally: board, GUI screens, GameSA, DBPilot from gui/dbwidgets, FileCmdSrv and JackpotClient from station, plus the bottom panel and the GUI bridge. A wrong path then fails the build instead of shrinking the terminal. I could keep __has_include with corrected paths, but that is the same trap waiting for the next move. The four modules not written yet (MoneyAcceptor1, HID1, AdminKeySystem1, SystemDevices1) become plain RT_MISSING rows. They keep their names and their load-now flags in the same order, so the start-up still skips them with its line on standard output. StartTouchCalibration, CancelCalibration and SetSasRxTxLog become unconditional -1 stubs with a comment saying why. That is better than keeping dead casts to classes that don't exist.

The DB pilot wiring moves here. SystemGUI.cpp currently sets DBPilotConnect and DBPilotRequired only when it can find the DBPilot header, and it does so with a static_cast. With that guard gone, SystemGUI keeps the empty default and DBPilotRequired false. RegisterLateModuleCasts then sets a connect function that uses dynamic_cast and returns -1 when the module is not a TDBPilot, and sets DBPilotRequired to true. This keeps the screens library free of a DB-widget dependency, and a wrong module fails the connection instead of crashing.

WireDriver also has to give the setup pages a way to run commands. When hClientDriver is set, TFileParamEdit::RunScript calls zqclientdrv::ExecuteBashScript with a 1000 timeout. When it is null, RunScript is cleared, so a driver that is gone leaves no stale lambda behind. AfterRegister switches from BindMechanicalCounter to wiring::BindCounterSystem, which also takes the module's pApplication. It reads module->pApplication before any check, so I probably need to confirm it is never called with a null module.

In PrepareModule, the FileCommandService1 branch goes away. FileCmdSrv's Load already fills StartUnattendedPayOUT and UnlockClient from the game client when they are empty. The touch-calibration and PayoutCommit hooks only ever came from HID1 and AdminKeySystem1, which now always show as missing, so those hooks simply stay empty. A comment records that. The module casts for the three missing modules are replaced by a note as well. Elsewhere, the build files probably still define the RT_APP_WITH_* flags, and they need a look so they can go.

Tests should pin the exact row order and which rows are missing, along with their load flags. They should check that RegisterLateModuleCasts leaves DBPilotRequired true and that its connect function returns -1 for a module that isn't a pilot. WireDriver with a null driver must leave RunScript empty. ShowGuiMessage and DrawBoard should return -1 for modules of the wrong class, and the three stubbed helpers should always return -1.